The messages the configurator shows about running the flasher are hard-coded in English. This covers a flasher that could not be started, one still running after the wait, one that crashed, one that failed with a non-zero exit status, and one that succeeded, plus the heading over the flasher's log lines. They ignore the language file the user chose, so a localized configurator suddenly speaks English at the most delicate moment of a device update. These texts should come from the language table like every other message, so that language files can translate them.

Today flasherOutcome builds every message itself. The not-started case uses a QStringLiteral with the program path and the reason. The still-running case computes seconds as (waitBoundMs + 999) / 1000 and picks "1 second" or "%1 seconds" in English. The crashed, failed and succeeded cases are separate English sentences, and each case except not-started appends logSection's "Last lines of its log %1:" heading. None of this passes through the language table, and that is the whole problem. The function has no access to the table, so it cannot do otherwise.

I'll give flasherOutcome a const LangTable & as its first parameter and fetch each sentence by entry number. The numbers are Msg_Flasher_Not_Started, _Running, _Crashed, _Failed, _Succeeded and Msg_Flasher_Log, all in the free block 2818–2823. logSection gets the table too. Its separator and line joining stay as they are, and only the heading text is looked up. Since four outcomes append the same log section, I'll compute it once up front instead of four times. I could keep the English strings as defaults and only override them when a table is present, as StartProgram's langText does with a nullable pointer. But the caller in TFBootTCP always has m_g.Lang_Table, so a reference is simpler and makes forgetting the table a compile error.

The running message loses its singular/plural choice. I'll fill %2 with the bare number of seconds, and the translated text decides how to word it. That is a small loss for the one-second bound, but plural logic per language is not something .arg can carry. Argument order matters. The running and failed messages chain .arg(name).arg(number), and the not-started message uses the two-string overload. A name containing "%1"-like text could be misread by chained .arg, so that is worth keeping in mind. The translated entries also must keep their placeholders, or the arguments end up missing from the text.

The header declaration needs the new signature and a forward declaration of LangTable. The TFBootTCP call site passes m_g.Lang_Table, and it also hands the table to Start_Program so the wait dialog is localized. The built-in texts for 2818–2823 must exist in whatever supplies the default table, and that still needs a look. The default wording should match the old sentences so that English users see no change.

A test should build a LangTable with known texts for these entries and check each outcome's failure flag and text. The flags are not-started → true, still running → false, crashed → true, non-zero exit → true, and success → false. It should check that seconds round up, and that the log section is absent when logLines is empty and present with the native-separator path otherwise.